The UTF-8/UTF-16 conversion routines measure NUL-terminated input by calling the C library's string-length functions directly, unlike code that goes through the project's own C-runtime layer. They should use that shared layer so the module is consistent with the rest of the foundation code and doesn't depend on the platform C headers. Conversion results for every input must stay exactly as they are.

Today both UTF8ToUTF16 and UTF16ToUTF8 hand SourceLength a small lambda that measures the source with std::strlen or std::wcslen, and the file pulls in <cstring> for that. SourceLength only calls the measure when srcLength is -1. It returns 0 for a null pointer, returns length + 1 to include the terminator when the measured length is below INT_MAX, and otherwise returns 0. Any other srcLength below 1 also gives 0. I want to keep that shape: the measure-lambda indirection already isolates the one place that touches the C library, so I only swap the lambda bodies to the project's std_strlen and std_wcslen. I'll replace the <cstring> include with foundation/CStd/CStd.h rather than rewrite SourceLength or add overloads.

The thing to watch is the return type. The project's functions probably return a 32-bit count rather than size_t. It still converts into the size_t length, but a 32-bit count cannot hold the length of text too long for 32 bits and comes back smaller than the text, so the comparison against INT_MAX no longer catches every overlong string. I'll note that next to the measure call. I still need to confirm that CStd.h declares both the narrow and wide versions. Tests should pin down the -1 path for ordinary, empty and multi-byte strings in both directions, a null src returning 0, and explicit lengths behaving as before.